The lircd export either handles a protocol's whole press or drops it. When LIRC cannot describe the full press, for example when later frames use a leader that is neither the first frame's leader nor empty, every key of that protocol ends up in the leftover list. This happens even though LIRC could still send the first frame correctly.

There are also two faults in the whole-press description itself. A form with exactly two frames per press and no later-frame transform gets no repeat count. A form whose later frame inverts bits can have those bits split off into pre_data or post_data.

Wanted: describe the whole press when LIRC can reproduce it. Otherwise fall back to the first frame alone, so that more keys export with a faithful signal.

Today `lircEncoding` takes only a protocol and always tries to describe the whole press. `addSymbolTimings` returns false when the repeat leader differs from the leader, unless the repeat leader is empty and the leader is not. In that second case it adds `NO_HEAD_REP`. Further down, a repeat count is set only when `framesPerPress > 2` or a `laterFrame` exists, and then it is `std::max(framesPerPress, 2)`. So a two-frame form with no later-frame transform gets no `min_repeat` at all. The real gap is that a leader mismatch is fatal. The first frame on its own has a perfectly ordinary LIRC description, but the form's keys still fall out of the export.

I want the encoding to say which view it describes, so I'm adding a `wholePress` flag. With the whole press, the leader checks and `NO_HEAD_REP` stay as they are, and `frames` becomes `framesPerPress`. With the first frame only, the repeat-leader check and `NO_HEAD_REP` are skipped, and `frames` is 1. In both cases `min_repeat` is written only when `frames` exceeds 1.

Skipping the leader handling in the first-frame view holds up because of how LIRC times frames. Under `CONST_LENGTH`, LIRC times the first frame as though it had no head when `NO_HEAD_REP` is set. So a one-frame press has to leave the flag out, or its gap comes out wrong.

I could have made the first-frame view the only fallback inside `lircEncoding`. However, the caller is better placed to choose, because the choice depends on which keys actually reproduce. The grouping code first asks for the whole press and falls back to the first frame only when that returns nullopt. Then, per group, if `sentAlike` accepts fewer codes than the group holds, it retries with the first-frame encoding and keeps that version only if strictly more codes match. The header comment also needs to explain the new parameter.

There is a separate issue with `laterFrame`. LIRC's `repeat_mask` inverts bits of the code only, never of pre_data or post_data. `splitOf` currently sizes the code from `movedBits` alone. That means bits the later frame inverts could land outside the code, in pre_data or post_data. I'll fold in those bits: pack the zero word, apply `laterFrame(..., 1)`, XOR with the packed zero, and map the result to send order with `sentOrder`. All of this happens before the `maskOf(bits)` mask. Since `splitOf` doesn't take `wholePress`, this widening also applies to the first-frame view, where it is probably harmless. The `repeat_mask` line itself is probably written elsewhere, and I still need to check that it agrees with this split.

Tests should pin down the following:
- With `wholePress` false, a form with a distinct non-empty repeat leader gets an encoding, with no `NO_HEAD_REP` and no `min_repeat`.
- With `wholePress` true, the same form still returns nullopt.
- A two-frame form gets `min_repeat 1`.
- For a form with `laterFrame`, the split keeps every inverted bit inside the code.
- A group that mismatches as a whole press but matches as first frames is exported with the first-frame encoding rather than left over.